A service-error answer whose MESSAGE tag comes after many lines, or spans many lines, makes the OFX reader slow down more than in proportion to the answer's size. Reading should stay linear. The message must still be found in any letter case, and only the first one is kept.

Once a service error begins, OfxReader appends each line to m_collected and looks for the opening and closing MESSAGE tags case-insensitively. As far as I can tell, it probably re-upper-cases and re-searches the whole collection on every new line, so the cost grows with the square of the line count. A one-line answer full of 15500 codes may also cost time per code, and that needs a look too. My fix is to keep m_collectedUpper growing alongside m_collected and to remember m_messageStart, the position just past the opening tag. Then each line only upper-cases and searches its own new text, plus a tag's length of overlap in case a tag straddles the join.

The test feeds two thousand lines before a lower-case message tag and two thousand inside it, with a mixed-case closing tag, then a second MESSAGE. It should pin down the line count, that the message starts "Try\r\nagain\r\n", and that "second" never appears. I'm adding one-megabyte benchmarks for both hostile shapes.